Two things go wrong when SQL queries are used alongside table files.

First, a table linked as a detail to a query master can go stale. When the master query is refreshed, or closed and opened again, the detail should read its records again, even if the master's current key values have not changed. Otherwise it keeps showing data that another dataset has since edited.

Second, a folder may hold tables named like SQL words or like the main schema, such as Order, Where, Main, Select, By or Count. Such files must not change what an unrelated query means. Where the query actually names them as a table, it must still reach them.

I am adding two regression tests to the query tests. The first covers a master/detail link whose master is a query. A TTable on Orders takes its master from a TDataSource over a query on People, keyed PersonId to Id. A second dataset edits the one order behind the detail's back. The master is refreshed, then closed and reopened. After each step the detail's Item field must show the new value. The person's Id stays 1 throughout, so the test catches any link that re-reads the detail only when master key values differ. I suspect the current link compares the old and new values and does nothing when they match, which is harmless for a table master but wrong for a query master. Re-reading on every master reread is what I want. I check both Refresh and Close/Open because they probably reach the detail by different notifications.

The second test is about how a query's table names are resolved to files in the folder. I create the People table plus tables named Order, Where, Main, Select, By and Count. If resolution scans the SQL text for words that match existing files, the keywords of an ordinary query could be taken as table references. That could break the query or point it at the wrong file. One case uses main.sqlite_master in a subquery and expects its count to be zero, so a table file called Main must not take the place of the main schema as the query sees it.

The other cases check that real references still resolve. A quoted "Order" must work. Count must work as a bare table name even though count(*) is also a function call in another case. Order.DB with its extension must work, and so must Where used as a table with an alias o. The cases mixing ORDER BY, WHERE, DESC, a table alias p and count(*) AS Name on People each check that the keywords stay keywords. The rule I am aiming for is that a word counts as a table only where a table can stand. Matching any word that names a file would be simpler, but it is exactly what these names would break.

Each case runs under SCOPED_TRACE with its SQL, so a failure names the query. The assertion compares the whole Name column in order, which shows both that the right table was read and that ORDER BY still applies. The implementation work sits in the query cursor and connection code and probably in the master/detail link. Those still need a look to confirm where the unchanged-key shortcut and the name resolution live.